Class registrations and app hooks are now installed explicitly by installApp() rather than by static initializers. Tests reset the registry and the app singletons before each test, which leaves app tests running without their classes and hooks. Every app test should start from reset state with the app installed again, the same way the app delegate does it.

Today MirelleTest::SetUp resets the platform (resetUi, resetSdk and the rest) and then calls runResetHooks(), which runs whatever resets the test programs registered through addResetHook. For app programs those hooks include resetFramework and the app singletons' resetForTesting. Once static registration objects go away in favour of installApp(), anything those resets clear stays empty for the rest of the test. That probably includes the class registry and the slip and page-values queries. Calling installApp() once in main only covers the first test.

I'm adding a second hook list, kept in a function-local static like resetHooks(), plus addInstallHook to register into it. SetUp runs these after the resets, and TearDown doesn't run them. The fixture stays layer-agnostic because the app's test main registers app::installApp without the fixture knowing about it. Fixtures that still need extra classes, like KeyedArchiverTest, register them after calling MirelleTest::SetUp. Tests should check that a class registered by installApp can be created by name in a second test, after the resets have run.